The player does not handle files whose names are not valid UTF-8 the way the rest of the program does. The existence and file checks used before playing a track, and the check on the external player's program path, can disagree with how names are encoded everywhere else. A track that exists can then be skipped, or the external player never starts. Every path check in the player needs to treat file names the same way the rest of the program now does.

PlayerCore checks paths with QFileInfo in three places. prepareEngine uses QFileInfo(program).isFile() before launching the outside player. start and MP3Play use QFileInfo::exists on the file to play. QFileInfo goes through Qt's own name conversion. Other modules now go through the shared helpers in PathBytes.h instead. Those modules are the file list, file commands, the WinAmp driver's AddToPlaylist, and QtMediaEngine's percent-encoded URL. If the player keeps using QFileInfo, a name whose bytes are not UTF-8 may be encoded one way by the driver when it is added to the playlist, and another way when it is checked here. That breaks the guard in MP3Play and start.

So I replace these calls with platform::isFile and platform::pathExists. Then the encoding rule lives in one place, and I can drop the QFileInfo include. I'm not adding a local fix around QFile::encodeName, because that would copy the decision the helpers already make. Empty strings matter as an edge case. Elsewhere, an explicit isEmpty guard in front of platform::isDir is being dropped, which suggests the helpers return false for an empty path; I should confirm that. A test should use a file name with invalid UTF-8 bytes. It should check that start plays it instead of stopping, and that a missing file still leads to stop.